The parameter-search item edit dialog stores its OK/Cancel button panel in a class member, but nothing reads that member after the constructor. Like several sibling dialogs, it should drop that member to keep the class interface smaller and its state clearer, with behaviour unchanged.

In the TfrmParamSearchItemEdit constructor, FOkCancel is created as a child T_frmOkCancel, given the object name "_frmOkCancel1", and placed at the bottom of the vertical layout. The constructor code does nothing more with it, so the member probably only carries state the dialog never uses. The same pattern appears in the other dialogs I'm cleaning up, such as TfrmChangeCount, TfrmFind and TfrmRevDateSearch. I'll turn it into a local okCancel pointer. Qt parent ownership keeps the widget alive, and the layout still holds it, so lifetime and look stay the same.

Keeping the object name matters because any lookup by name, such as findChild or style rules, would still find "_frmOkCancel1". Before I remove the FOkCancel declaration from the header, I need to grep the rest of the class for FOkCancel uses, including signal hookups and other methods. A test should check that the dialog builds, still shows the OK/Cancel panel, and still accepts and rejects as before.